After a reconciliation run, the conciliador only records matches as marks written onto each statement movement and ledger entry. There is no direct way to ask which statement movement was paired with which ledger entry. Callers and tests want that list of pairs in statement key order so they can check matches without rebuilding them from the marks.

Today doConciliar marks each matched pair by writing the same marca (from marcaDe) into fConciliado on both the statement node s and the ledger node l. After that it keeps nothing about the pairing, so anyone who wants the pairs has to rebuild them by comparing mark strings. I plan to keep a vector of (statement, ledger) node pointers that is cleared at the start of every doConciliar, alongside fResultado. The loop appends to it at the same point where it sets the marks, so its order follows the statement key order of that loop. A const accessor exposes it. I am keeping the pointers rather than copies because tests compare them against the nodes they built.

For the reference comparison test, I concatenate each pair's ids as fId + "_" + fId and compare the result with the non-empty statement marks from the reference, taken in key order. This probably relies on the reference marks using that same id format, which still needs a look. The pairing-rule test should check that pares() equals the expected pairs exactly, in order.